Several source files define file-local helpers under the same names, such as the module-name constant. When these files are compiled together as one translation unit, for example in a unity build, the duplicates clash and the build fails. All of them should build together, and every error message should keep exactly the text it reports today.

This file defines kModule as "VOND/IMAGO_LoadImagery" inside an anonymous namespace, and stop_if passes it to hesk_critical. The landmask file defines a kModule with the same text, and the aux-data files define their own kModule and kRoutine. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one unit, the repeated definitions become redefinition errors. trim and say in the landmask file have the same problem.

I could move one shared constant into a header. The values differ between files, though, and the landmask file keeps its own copy, so I prefer to give each file a distinct, descriptive name. Here that name is kAreaModule. The string does not change, so hesk_critical still reports "VOND/IMAGO_LoadImagery". This file keeps kRoutine and say, because the other files rename their versions instead. I still need to check the rest of this file for any other use of kModule. A test should build the files as one unit and confirm that a critical stop still names the same module.